When a track's title, artist or other naming field is long, the output path the naming rule builds can contain a file or folder name longer than the file system accepts. The rip then reads and encodes the track and fails only when it tries to write the file. Long names should be shortened to fit so the track is still saved. Shortening must not split a UTF-8 character, and must keep the track number and the extension.

Today OutputPath joins OutputBase(folder), NamedRelativePath(...) and the extension, creates the folders, and returns the path. Nothing limits the length of each level. A 300-byte artist folder, or a title of a hundred 3-byte Chinese characters, yields a name the file system refuses. The error shows up only after the whole track has been read and encoded. I'll add kMaxNameBytes = 255 and cut every level the rule made to that size, counting the extension in the last level. The cut goes through CutUtf8 so it falls between characters, and it keeps what the rule puts first, so "01-" and ".WAV" survive. If the extension alone reaches 255 bytes, I'll leave room for just 1 byte of name.

I'm splitting out PlannedOutputPath, which builds the same path without creating anything, and adding an overload that takes a RipJobItem and Settings. The rip code can probably use it before starting to spot two tracks that map to one file, including names that differ only past the cut. Tests should pin down that 248 title bytes stay whole, 249 gets cut to the same name, a cut Chinese title stays valid UTF-8, and the shortened file can actually be created.